From the command line I can get the statics summary, the design result and the reactions of a beam, but I cannot ask what happens at a particular place along it. Users who check a beam want the bending moment, the shear on each side and, once a section is designed, the deflection at the points they care about, given in metres with `--at`. The values should appear both in the text output and in the JSON output. A point that is not a number, or that lies off the beam, should be reported and should make the run fail, so that scripts notice it.

Today RunProject works out the statics, runs the design, collects what the program said into messages, and then writes either JSON through CalculationToJson or a text summary followed by the design text. The exit status is failed only when the beam cannot carry the load or the design could not run. Nothing reads values at a chosen x. Deflection exists only after a section has been designed, so it should be reported only when the design verdict is Passed or Failed. In every other case I pass no calculation, and the deflection comes out as null.

I keep the parsing and the lookup in their own unit, PointQueries. The reasons are that RunProject is already long and that the points have to be rendered twice, once as text and once as a JSON array. Refusals go through messages.ShowMessage, the same path as other refusals, so they join the error lines and the JSON "message" without any new plumbing. Any refusal then turns the status into kCommandLineFailed. I skip the queries entirely when the run has stopped, because kCannotCarryLoad replaces the message and there are no usable statics. The JSON "At" key is written only when points were asked for. I write it even if every point was refused, so the output is then an empty array, and callers can tell that case apart from never asking. CalculationOutput gains an optional field for it.

The edge cases are a comma used as the decimal separator, trailing junk or non-finite values, and the ends of the beam. Both 0 and the total length are inclusive. Rounding to whole micrometres before converting to float millimetres makes "1.3" land exactly on a load placed at 1300 mm. The refusal text names the beam length so the user sees the limit.

Separately, the report picture now takes the whole TBeamCalc instead of just HeightMm, probably because the diagrams need the designed deflection. The call in WriteReportInto has to follow. Tests should pin down that `--at 1.3` reads the values at a 1300 mm load, that out-of-range and non-numeric points give failed status with the messages, that deflection is null without a design, and that a stopped beam ignores the points.